When the orders form opens, the tab setup (clearing the pending filter, showing the view captions, focusing the order detail filter) runs twice in different orders. It should run exactly once, and still run when the order list cannot be read.

Today `Initialize` passes `m_list->open` a callback, inside `guarded`. The callback clears `PendingFilter`, calls `showViewCaptions`, focuses `OrderDetailFilter` and calls `drawNow`. After `guarded` returns, the same three steps run again with no condition, and the focus comes before the captions. So on the normal path the tab is set up twice in two orders, and the later pass re-clears and re-focuses after the draw. The repeat looks like a fallback for when `open` fails before reaching its callback. It is only needed then.

I'll move the three steps into one local lambda so the order is fixed in one place. The callback runs it and sets a flag. After `guarded`, the lambda runs only if the flag is still unset. That covers the failure case without repeating the work on success. Because the flag and lambda are captured by reference, I still need to confirm that `open` calls its callback synchronously before it returns and does not keep it for later. `drawNow` stays in the callback only, so the failure path does not draw early.

A test should check two paths. On a successful open, captions and focus are applied once, and `drawNow` follows them. On a failed open, the form still shows an empty pending filter and the captions, with focus on `OrderDetailFilter`.